The libyuv reference tests only check the conversion path that the converter's CPU selection picks on the machine running them. The other kernel variants this processor can run (the scalar path for packed 4:2:2, and mmx, mmxext, 3dnow, sse2 and avx2) are never compared against libyuv, so a wrong SIMD kernel passes as long as it is not the one selected. Every runnable variant should be checked directly: bit-exact against libyuv for YUY2/UYVY to I420 and NV12, and within libyuv's rounding for RGB32/RGB24 to I420, top-down and bottom-up.

Right now `PackedToI420AndNv12AreBitExact` runs `Convert` four times per size and compares each result with libyuv's YUY2ToI420, UYVYToI420, YUY2ToNV12 and UYVYToNV12. `Convert` goes through the converter, which reaches only the kernel its selection picked. `RgbToI420WithinRounding` does the same for RGB32 and RGB24. The only kernel it calls directly is `scalar::Rgb24ToYuvPlanes`. The RGB24 checks also lack the "luma never above libyuv's" assertion that RGB32 has. So on a given machine, one variant per format gets compared against libyuv and the rest get nothing. That matters more now because the sse2 and avx2 RGB24 quad loaders are being reworked to produce [B, R] and [G, x] words.

I don't want to add a hook that forces the converter onto a chosen variant. Calling the kernels directly is simpler and doesn't touch production code. I'll build a local `Variant` struct that holds a name, the required CPU feature bit, and the six kernels: four `PackedToPlanesFn` and two `PackedToNv12Fn`. A macro fills one entry per namespace (scalar, mmx, mmxext, amd3dnow, sse2, avx2). `Runnable()` keeps the entries whose feature is 0 or is reported by `DetectCpuFeatures()`. That means including `converter/cpu_features.h`, and I'll sort the includes while I'm there. The pinned-value tests use a `Runnable` templated on one function type, but here each variant needs all six kernels together, so a struct fits better. I need to check that every one of those namespaces really exports all six functions, including `amd3dnow` and `mmx` for NV12. If any doesn't, the initialiser won't compile.

Two small helpers, `KernelI420` and `KernelNv12`, run a kernel into a contiguous w×h×3/2 buffer, laid out the same way `Convert` writes its output. That lets me compare a kernel's result with the same expected bytes. For the packed test I'll compute the four libyuv results once per size into a `want[4]` array, with Y, U and V (or Y and UV) packed together. The converter and every variant are then compared against it. The old code reused `y/u/v/uv` scratch buffers and reassembled them, which only worked because each comparison came right after its libyuv call.

For the RGB test the four-way luma/chroma check becomes `ExpectWithinRounding`. It checks that the max luma diff and the max chroma diff are each at most 1, and that every luma byte is ≤ libyuv's. RGB24 now gets the luma-not-above assertion too. The comment already claims that property for both formats, and truncating instead of rounding should guarantee it. The ASSERT inside the helper only returns from the helper, which is acceptable. ARGB and RGB24 need separate `want32` and `want24` buffers, because both are used inside the variant loop and the old single shared `want` would be overwritten.

On edge cases, the existing `kSizes` already cover what matters. 1920×8 exercises long block loops. 98×34 has a width that isn't a multiple of any block width, so tails are tested. 2×2 is smaller than every block. The bottom-up case passes `flags` as the flip to the RGB kernels and a negative height to libyuv. The NV12 kernels are always called with flip 0, and the packed I420 kernels are only compared top-down, as before.

Every failure message should name the variant, the source format and the size (plus "bottom-up" where it applies), so a broken SIMD path is identified immediately. Scalar always runs, which means RGB32 scalar is now also covered. Which SIMD variants actually run depends on the CPU. A machine without AVX2 silently skips avx2, which is unavoidable for a runtime-dispatched kernel.